The NTFS on-disk format headers (layout, record and run-list) live beside the MFT and file-system logic, not with the other raw format definitions. Code elsewhere, such as the partition-gap scanner that checks NTFS boot sectors, needs the same record-size rule. They should be reachable from a shared format area with a single definition of that rule, so the copies cannot drift apart.

Right now this MFT source pulls NtfsLayout.h, NtfsRecord.h and NtfsRunList.h from the ntfs/ directory. It also defines NtfsRecordSectors itself. That function reads the low byte of the boot-sector field as a signed int8. A non-negative value means a count of clusters, so it multiplies by sectors-per-cluster. A negative value c means 2^-c bytes, which it divides by bytes-per-sector, guarded by -c < 32 and bps != 0. It returns 0 unless the result falls between 1 and kNtfsMaxRecordSectors. The gap scanner calls NtfsRecordSectors(sector, bytesPerSector) on a raw boot sector, a different shape from the three-integer one here. So I want the decoding to sit next to the format definitions rather than in the MFT code. I'm moving the headers under format/ntfs and dropping the local body here. The new home, probably the record header, must keep the three-argument overload or an equivalent that this file's callers still resolve to. I still need to check which header declares it and that nothing else links against this definition.

Every include of the old paths has to follow, in the export and file-system sources too. Tests should pin down the edge cases of the decoding. A positive cluster count gives count times spc. Field 0xF6 with 512-byte sectors gives 2 sectors. A shift of 32 or more, a bps of 0, and a result above the maximum all give 0.